The painted tile set and character sheets are reached by bare integers. The painters switch on 0, 1, 2 and so on, with comments saying "grass" or "chest", and the demo maps must use the same numbers to pick lower tiles, upper tiles, autotile blocks and object characters. Nothing ties the two sides together, so a map can quietly point at the wrong picture if someone renumbers, inserts or misreads an index. I want the sheet layout to have names in the header that map code can refer to, with each painter visibly keyed by those same names.

Right now PaintObject switches on the object kind with literal cases 0 through 6, each with a comment: treasure chest, door, crystal, sparkle, lever, pot, flame. A comment above the function explains that an object's direction rows are stages and its patterns a flicker. The tile painters work the same way. PaintLowerTile has cases 0–11 for grass through darkness, PaintUpperTile has 0 for empty, 1 for tree top, 2 for bush and so on, and BlockStyles has twelve entries whose order means something only by convention. Any map that wants "a chest" or "stone floor" has to hard-code the matching integer. That is the fragile part.

I'll declare plain enums in the header next to PaintChipSet and PaintCharSet: TLowerTile, TUpperTile, TAutotileBlock and TObjectCharacter. Then I'll switch the case labels to those enumerators. I'm using unscoped enums, not enum class like the existing TCharSetKind, because the values are indices. They are used in arithmetic like 5000 + index and compared against int parameters. A scoped enum would force casts at every case label and in every map table. Keeping the function signatures as int leaves the generated default branches untouched. The enumerators have to stay in the current order, starting at zero, so the painted output does not move. TObjectCharacter also names ObjectSign after ObjectFlame. The case for it probably lives further down PaintObject and still needs a look to confirm it sits at index 7.

Names like ObjectCrystal now say what the old comments said, so I'll drop those comments. I'll keep the ones that carry extra information, like the lid rising with the stage or the lever leaning. The explanation of stages and flicker moves to the header, attached to TCharSetKind, where callers will see it. BlockStyles gets a note that it is indexed by TAutotileBlock.

The demo map definitions should probably switch from literals to these names as well, and I need to check them. A test should pin the mapping down. Each enumerator should equal its old integer: LowerDarkness is 11, UpperEmpty is 0, BlockIce is 11, ObjectFlame is 6. A painted sheet should also be byte-identical to what it was before, which shows the renaming changed nothing visible.